The speech test double answers every speak call at once, so tests cannot reproduce a slow speech engine or a loaded machine, where keys pile up behind announcements. An environment setting is wanted that makes each speak call take a chosen number of milliseconds before it returns.

Today the speak method of SpeechObject reads its text argument, checks ShouldFail for "speak", logs the utterance and returns S_OK right away. Because a real engine can block for a while, the program under test may behave differently when input arrives during an announcement, and nothing lets a test provoke that. I follow the existing pattern of OTOPICCO_SPEECH_FAIL: OTOPICCO_SPEECH_DELAY_MS is read through Env on each speak call, parsed with _wtoi, and the call Sleeps that long when the value is positive. That needs cstdlib. Unset, empty, non-numeric, zero or negative values all parse to zero or less and cause no wait, so existing tests keep their timing.

I put the wait after the failure check, so a refused speak stays immediate, and before Log, so the log entry appears only once the slow call would have finished. The header comment has to document the new variable. A test should set a delay, send keys while an announcement is under way, and check that none are lost or reordered.